Headers made for a sound can be given names that break an Arduino sketch. A file called tone.wav, Serial.wav, HIGH.wav, A0.wav or stdin.wav gives a header whose names collide with what <Arduino.h> declares or defines, so the sketch stops compiling. Today only the names that gcc, g++ and avr-gcc predefine, plus those from the header's own includes, are refused. Names that clash with the Arduino AVR core should be refused as well, and names made from file names should avoid them, so that every header builds inside a real sketch for an Uno or a Mega 2560.

Today CNameProblem refuses keywords, main, and names the header's own includes define, checked through IsIncludedHeaderName. It also refuses macros the compilers predefine, checked through IsCompilerMacro, along with reserved identifiers, the QUAVEL_/quavel_ prefixes and the player's locals. MadeNameProblem applies the same tables to every NAME_... a header derives. None of this knows about the Arduino core, but a sketch includes <Arduino.h> before our header, and that brings in tone, Serial, HIGH, A0, abs and LED_BUILTIN. It also brings stdio's stdin. So tone.wav becomes a header whose tone_begin and friends are harmless, but the bare name tone clashes with the core's function. A name like HIGH is a macro that rewrites our identifiers outright.

I want a third sorted table of names next to the compiler macros and included-header names, with an IsArduinoCoreName lookup. CNameProblem refuses with a message that names the Arduino core and gives examples. MadeNameProblem refuses derived names that land in it too. I prefer a table over a guess by pattern, such as refusing every all-caps name, because a rule like that would turn away ordinary names. Common words like data, value, pin, buffer, size, count and level must still pass. Filling the table from scripts/c-names keeps it in step with the tools, the same way the other tables are filled. The check that the table holds what the installed compilers define must now accept a name found in any of the three tables.

Edge cases come up in CNameFromFileName. __init__.wav used to become init, and init() is the core's, so it has to fall back to wav_init. I'll add __intro__.wav → intro to show that stripping the underscores still works when the result is free. tone.wav and Serial.wav should give wav_tone and wav_Serial. The comment on CNameProblem in the header file should list the Arduino names among the ones it refuses.

The test that no made name is one a compiler or include defines gets the Arduino table added to its list, plus a check that the table is sorted. The table lookup is probably a binary search, so sorting matters.

The real proof is a build. I'll write a sketch that includes <Arduino.h> and then ten headers, named after tone, Serial, HIGH, A0, stdin, abs, loop, String, A15 and LED_BUILTIN. The headers use a mix of u8, s8, s16, ulaw and ima4, all with --c-array --hq --progmem and a loop. Each one is begun, looped and read through _next_u8, _RATE and _LENGTH. setup() calls the very things those names would hide: Serial.print, String, abs, pinMode with LED_BUILTIN, digitalWrite HIGH, tone with analogRead(A0), and getc(stdin). A15 only exists on the Mega, which is why the test builds for both an atmega328p with the standard variant and an atmega2560 with the mega variant. The flags follow platform.txt's recipe for a sketch, with -Wall -Wextra -Werror added so a warning also fails.

The core is found at Debian's arduino-core-avr path unless ARDUINO_AVR points elsewhere. Without Arduino.h the test skips and says what to install, and without avr-g++ REQUIRE_TOOL handles it. That keeps CI machines without the core green while still catching clashes wherever the core exists.